The neighbour search spends too much time rebuilding, for every occupied bin, the list of nearby bins and their periodic shifts. That work includes recovering the bin's axis indices from its flat number, and the part along the first two axes is the same for every bin in a column. Make the search faster on large grids while giving exactly the same neighbours and shifts as now.

Today `NeighbourGrid::steps_of` takes a flat bin number. It splits it into b0, b1 and b2 with a floating-point reciprocal trick and correction loops, because integer division is slow here. It then walks every t0 and t1 in reach, builds the bin index and shifts, and loops over the axis-2 runs for b2. The search loop calls it once per non-empty bin. The b0/b1 part repeats for every bin of a column along axis 2, and the reciprocals in `inverse_bins` exist only for that split. I'll split the function in two. `rows_of(b0, b1, rows)` computes once per column the valid rows of bins (first bin and the shifts along axes 0 and 1). `steps_of(rows, b2, steps)` then only combines those rows with the runs for b2.

The caller in the search changes too. Each thread's bin range may start or end in the middle of a column, so it walks columns and clamps each to [lo, hi). It skips a column chunk with no atoms before calling `rows_of`, and passes b2 as bin minus column times nbins[2]. With the division gone, `inverse_bins` and its setup in `tabulate_steps` can go. The scratch bound becomes rows.size() times the run count, which is never more than before. Run merging across rows must stay as it is. A test should check that neighbour lists and shifts match a brute-force search. It should use thread splits that cut through columns, thin grids, and reach larger than the bin count.